After an Upload saves the unit file, the whole window freezes for the save pause before the level poll restarts. It ignores clicks, repaints and other events during that time. The pause before polling resumes should stay, but the window must keep handling events while it runs. Tests should still be able to shorten the pause.

Right now tmUploadTimer saves the unit file and then, if m_savePauseMs is positive, calls std::this_thread::sleep_for on the window's thread. Only after that does it check IsLinkUp and call StartLevelPoll. The sleep blocks the event loop, so the UI stands still. I want the wait to be asynchronous. The class already drives the save with a OneShotTimer, m_tmUpload, so I'll add a second one-shot timer, m_tmSavePause, with interval kSavePauseMs. tmUploadTimer saves and enables it. The new tmSavePauseTimer disables it and does the link check and poll restart. Checking the link only when the timer fires is right, because the link could drop during the pause.

SetSavePauseMs now sets the timer interval instead of an int member. That brings an edge case: the old code skipped the sleep when the value was zero, but a zero-interval timer would never run, so I'll clamp to at least 1 ms. I'll expose SavePauseTimer() so tests can reach the timer. They should check that the poll does not restart before this timer fires, and that it does restart after, provided the link is still up.